The dialog abstraction covers message boxes, input prompts, file and folder pickers and modal windows, but it has no way to ask the user for a font. Code that needs a font picker has to call Qt directly, so that step cannot be scripted in tests. Font choice should go through the same seam as the other dialogs.

Today TDialogs is the abstract interface for every user-facing prompt. TQtDialogs forwards to QFileDialog, QInputDialog and QMessageBox, and TScriptedDialogs answers from a queue in tests. Font selection has no entry in that interface, so any caller would probably reach for QFontDialog itself and fall outside scripting. I'll add a pure virtual Font(parent, font) to TDialogs and an override in TQtDialogs. It returns a bool and takes the font by reference, because QFontDialog::getFont reports cancel through an ok flag and always hands back some font. The reference starts as the current font and is changed only when the user picks one. I only need a forward declaration of QFont in this header.

Every implementer of TDialogs now has to override Font. In TScriptedDialogs I'll add a Font kind and a ChooseFont(family) queue entry, where an empty family means Cancel. It records the starting family in Asked and sets only the family on success. Tests should pin down that a cancel leaves the font untouched, and that a chosen family is applied and the call logged.